Several source files no longer match the project's formatting style. Long declarations, calls and trailing comments overflow the line limit or sit unevenly aligned. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the download protocol test, FlagIsClearedEvenWhenTheRunnerThrows passes RunDownloadProtocol two lambdas inside EXPECT_THROW. The arguments are packed onto the opening line and then aligned under the parenthesis, which is not how the formatter lays out a call carrying lambda arguments. The fix is to break after the opening parenthesis and indent the arguments one level. Other files get the same treatment: the RunTransfer overrides are joined onto one line because they now fit, trailing comments on members are realigned into a column, and over-long calls such as setAlignment and setToolTip are wrapped.

I am not changing any tokens, only whitespace and line breaks, so behaviour stays identical. The only check worth making is that the test still builds and still expects std::runtime_error. It should also still confirm that downloadActive goes back to 0 afterwards.